When the toolkit is hosted in an existing Qt program, the menu bar peer takes a snapshot of the program's own menus. It never sees later edits. If the program adds a menu afterwards, plug-ins cannot merge into it. If the program deletes an entry or a whole menu, the model keeps a dangling pointer to it, and merged entries can outlive the menu they were placed in. The model should stay in step with whatever the program does to its bar and menus. Deleting program entries must never harm the host or the plug-ins.

Right now the peer adopts the program's QMenuBar once, in the constructor that takes an existing bar. It builds shadow items with shadowOf and records each one in adopted_ against its QAction. The comment on the adopted node admits the gap: later additions and deletions are not followed, and a deleted entry leaves `action` dangling. Qt already tells any watcher about these edits through ActionAdded, ActionRemoved and ActionChanged events on the widget that holds the action. So I'll install an event filter on the bar, and probably on each adopted program menu, rather than re-snapshotting or polling. The filter will be a small QObject, ProgramWatch, held by the peer in watch_. A bar of our own gets no watch.

Each event goes to programChanged. There, itemShowing maps the container back to the item whose entries it shows. An addition creates a shadow item. A removal frees the node, after forgetShadows clears it and its children from adopted_, so nothing dangles. A change re-reads the entry through readEntry, which I'll factor out of shadowOf. The catch is that re-reading calls the item's setters, and itemChanged would then treat the item as overwritten by the model and drop its adoption. following_ marks the item being brought in line so that it stays adopted.

The edge cases are a deleted menu that still holds merged entries, and our own merged actions showing up as additions we must not shadow. The test should insert a menu later and merge into it. It should then delete an entry and the menu, check that merging there now fails, and check that unloading restores the program's captions exactly.